In the tile editor test fixture, the sheet-pixel-to-client-point mapping lives in two places. It is written out once inside the colour sampler and again in a helper placed after the fixture. Tests that click a sheet pixel and tests that read a sheet pixel's colour should share one definition, so they cannot drift apart.

In this fixture header, `TileFixture::sheetColour` computes `12 + 2 * x, 2 * y` inline when it samples the grabbed editor image. Below the struct, the file declares `using window_test::ClickAt` and a `SheetPoint` helper with the same formula, which the tile editor tests use for clicks. Because `SheetPoint` comes after the struct, the member function cannot call it. That is why the formula is duplicated, and a change to the 1 x 1 layout (the 12-pixel left edge, two screen pixels per sheet pixel) would have to be made in both places.

I plan to move the `using` declaration and `SheetPoint` above `TileFixture`, still inside namespace zarvo, and have `sheetColour` call `pixelColor(SheetPoint(x, y))`. QImage::pixelColor accepts a QPoint, so behaviour stays the same. Callers see the same names in the same namespace, so no test needs changes. The existing tests that compare `sheetColour` against expected colours and click with `SheetPoint(120, 10)` cover the behaviour that must be preserved.